The category code loads and checks rows in too many places. The item-picker window fills its list with its own copy of the row-building code, with only the query changed. So its rows can drift away from the layout the Items dialog uses. In the Items dialog, modify, delete and move each repeat the same "is a row selected, otherwise warn" check. I want one shared way to load Items rows for any query and one shared way to fetch the selected row or warn. Both windows should keep their current look and behaviour.

Today LoadItemsList clears the tree and fills it from a fixed query, "select * from Items order by type,id", on the data directory. TfrmItemList::Load runs almost the same loop itself against "select * from Items where parent =-1 order by type,id". It sets name, type name, type and id by hand. The two windows are meant to show the same row layout, yet nothing holds them together. A column change in one would quietly leave the other behind.

I'll give LoadItemsList a std::string_view sql parameter and pass it to SetSQL. In the header its default will be the current full-list query, so the call in the TfrmItems constructor stays as it is. The picker's Load then becomes one call with its parent =-1 query. I choose a query string over, say, a flag for "top-level only". The picker already states its filter as SQL, and a string keeps the helper general without adding more branches. I still need to check that SetSQL accepts a string_view, or convert. The header will need <string_view>.

Sharing the loader means the picker now gets whatever columns the shared layout fills. That probably includes a description column it never had. So the picker should size itself from ItemsColumn::Count and not a hard-coded 4. It should also hide the description column next to type and id, so it looks as it does now. Its own includes for the query engine, data directory and GBK text then become unused and can go.

For the selection check, ModifyItem, DeleteItem and Move all read currentItem() and treat "null or not selected" as no selection. Then each warns through a file-local Warn helper with its own message and returns. I'll move this into a private member that returns the row, or warns and returns null. That lets the free Warn function go. It must keep both halves of the test, since a current item that has been deselected is still not a valid target. The warning should keep using this dialog's own window title. Warn used the parent's title and was always passed this, so nothing changes. Each caller passes its own message, and the wording stays as it is.

Tests should check that the picker still lists only rows with parent -1, ordered by type then id, and that its description, type and id columns stay hidden. The Items dialog should still list every category. They should also check that modify, delete and move, with no row selected, each show their own warning and leave the Items table as it was.